The data generator builds the Mountain world and its data files, but it ships no ready-made starter park. Players and testers want one save in the worlds output with a small resort, a beginners' lift and basic services, so they can start playing or testing at once. It has to be reproducible byte for byte, like the rest of the output.

Today the determinism test runs the generator twice with --only for the Mountain level. It checks that both output trees hold the same files, and that the Mountain .skil, the H and Side .3ds meshes, the MAP and MAPs jpgs, Params.ini and GameParams.ini are all there. It also checks that Training.skil is not produced. The new starter save should be written under worlds as Starter.ski. Its builder loads the starter level and builds a resort. It adds a T-bar with its own slope and places the snow cannon, ski patrol and snowcat garage. Then it sets the name, unlimited sandbox mode, cash and camera focus, and saves.

The generator's driver still needs a look, to check that it calls the writer even under --only. That is probably so, since the test expects the file in that mode. Extending the existing name list is better than writing a new test: the same-files comparison between the two runs then covers the save as well. A failure in the builder returns an error string, so an error starting with "starter park:" points straight at it.